Two paths of the Cartesian run's difference files are untested. The first is when the calling thread waits for the workers, as a window does. The second is when writing one pair's files fails, for example because the disk is full.

In both cases the files must still be written pair after pair, in Cartesian order, from one thread. A failing pair must end the run with its own error. No further pair may be begun after it, and no difference file of the run may remain in the folder, even files that were already closed.

This matters because a half-finished set of files looks like a complete result.

The test DifferenceFilesArePairAfterPairOnOneThread runs twelve treatments with 1 and 4 threads. It checks that the recording sink sees the pairs in Cartesian order and always from the same thread. It never sets `whileWaiting`, though. A window sets it so the calling thread keeps working while the workers run. That is the case where handing pairs to the sink from whichever thread happens to be awake is most likely to go wrong. So I want both axes in that loop: threads 1 and 4, each with and without a `whileWaiting` callback. An empty lambda is enough, because what matters is that the run takes the waiting path at all. The trace message should name both the thread count and the waiting flag so a failure says which combination broke.

The second gap is failure. So far nothing checks what happens when a pair's files cannot be finished. I want a sink that writes the real files, so that the test can look at the folder afterwards. It should fail at a chosen pair, and fail in `close`, after the real files were closed. That is the hardest case for cleanup: the files of earlier pairs, and of the failing pair itself, are complete on disk and must still go. A recording sink could not show this, so the wrapper holds a real `DifferenceFileSet` with a code of its own. It counts how often `openPair` and `discardAll` are called, and it throws `UserError("The disk is full.")` from the failing writer's `close`. That header is included from `core/report`.

The new test APairThatFailsEndsTheRunWithItsFailureAndNoFiles uses four treatments, which gives six pairs. It fails either pair 0 or pair 5, the first or the last. Failing the first checks that nothing further is begun. Failing the last checks that a run which has done everything else still does not pass as finished. Each of these runs with 1 and 3 threads, and with and without waiting. Three threads over six pairs means other pairs are probably in flight when the failure comes. Those results must be dropped and no new pair opened.

For each combination the test pins down four things. First, the run throws, and an ordinary return is reported as a failure of its own. Second, the error that reaches the caller is exactly the writer's message, not a generic or wrapped one. Third, `opened` equals `failing + 1`, so no pair is opened after the failing one. Fourth, `discardAll` is called exactly once and the temporary folder is empty afterwards.

Calling `discardAll` exactly once matters. A runner that discards in both a worker's error path and the caller's catch would pass the folder check but hide a muddled flow. The count of opened pairs only holds if the files are opened strictly in order and in one place. That is the same guarantee the first test checks.

On the runner side, `runCartesianTest` probably needs a look to make sure the following holds whether or not `whileWaiting` is set. The single writing thread must stop taking pairs at the first failure. The sink must be told to discard everything once. The original exception must be rethrown after the workers are joined. If the waiting path drains results differently from the plain path, it has to behave the same on failure. I also want to check that `discardAll` removes files that were already closed, since the failure here comes only after closing.